Today a match can only be played on one computer: each seat is either a person at this screen or the computer. Two people at different computers cannot play each other. Add network play. The settings should say whether this side plays locally, hosts a game, or joins one, and give the port or address. A network game should start, carry on, and end cleanly from the application. That includes keeping the connection alive while the window draws nothing, and asking before quitting out of a game with someone on the other end.

CApplication reads the two seat names from the settings in ReadSettings. It builds the game in OnIdle, and in OnDisplay it drives the computer seat through PlayComputerSeat while the state is running. ReleaseGame tears down the replay, the log writer and the level. QuitFromKey shuts down and exits straight away. None of this knows about a peer. The dialog is gaining "network" and "address" entries and a "Network player" seat. StartMatch is changing to hand a new game to StartNetworkGame. So this file has to read those settings and keep the network seat running through the application's life cycle.

In ReadSettings I read "network" into networkMode and pass "address" through CNetworkSettings::AddressOrDefault, which is the same call the dialog uses. An empty or missing address then resolves to the same default in both places. In OnDisplay, UpdateNetworkGame runs just before PlayComputerSeat, so a command that arrives from the peer reaches the match before the computer seat or the camera acts on it. The drawing loop alone is not enough, though. A hidden or covered window may draw no frames, and the peer would hear nothing from this side. So OnIdle also calls Pump on the seat whenever it is neither building nor quitting. ReleaseGame closes the seat first and resets it before the replay, log and level go, so nothing sends on a half-torn-down game. QuitFromKey asks ConfirmQuit and returns without quitting if the player declines. The OnClose path still needs a look to see whether it should ask the same question.

Tests should pin down a few things. An absent "network" key should leave networkMode empty, and StartMatch should treat that as a local game. Releasing a game should close the connection exactly once. A declined quit should leave the game running.